A heap corruption reported on a thread that has already failed once (the pool thread, and the main thread's timer in the size-optimized build) is traced without the frames below the raise. A stale copy of the exception address, left in a frame by the earlier failure's handling, makes the tracer stop early. The real caller chain should appear in full, so that this case passes outright instead of being excused as a known gap.

For a prepared stack, the tracer walks FPrepared and passes each entry to Candidate as a slot. The walk stops as soon as FTopStored is set. A prepared stack starts at the exception's own stack pointer, so the genuine slot for the exception address lies below it and is never among the entries. Any entry that holds R.TopAddr is therefore a copy, such as an exception record an earlier failure kept in a frame. Today that copy satisfies FTopStored and ends the walk, and every frame below it is lost. I plan to skip an entry when R.IsException holds, its address equals R.TopAddr, and it is not Certain. An entry the frame chain does vouch for still counts, so a real return address that happens to equal the top address is not dropped. I am keeping the filter in the prepared branch only, because the other branch handles its own case, as the existing ACopyOfTheExceptionAddressHigherUpIsNoFrame test covers.

The heap-corruption matrix in the driver can then stop downgrading "no CrashHere" on threads 1 and 6 to "known gap". Every cell except "ok" should count as a failure. The new test builds main, A and B frames, with a stale 0x401205 among A's locals and a return address of 0x401108 into A at B's stack pointer. It then prepares the stack from 0x12FFDC and checks that the trace is 401205, 401103, 401003, so A and main both survive.